The comparison window ("Сравнение методов") is welded to the concrete Qt Charts chart: it builds that widget itself and calls its static picture drawing for the PNG and PDF saves. The chart should instead come from a separate chart module handed to the window from outside, so the window no longer depends on one chart implementation and a missing or unloadable module can be dealt with before the window is made.

Today TCompareForm includes comparechart.h, creates a TCompareChart directly, and calls the static TCompareChart::draw with TCompareChart::kPictureSize for picture saves. I want a small interface in compare/chartkit.h: TSweepChart, with startShape, append and widget(), and TChartKit, which makes a chart for a parent and draws a sweep onto any painter, with kPictureSize living on the kit. The form takes a TChartKit& and holds only a TSweepChart*. TCompareChart inherits QWidget plus TSweepChart and returns itself from widget(). That keeps the interface free of QObject, rather than making it a QWidget subclass. The old static draw moves, otherwise unchanged, into an unnamed TQtChartKit. QtChartKit() returns one function-local static, since the kit holds nothing.

The chart widget still needs the "CompareChart" object name and must go into the tab through widget(). The chart made by makeChart is parented to the form, so Qt still owns and deletes it. TForm1 now takes a kits object and passes it to the task form and the compare form. Tests that inspect the chart's views can link QtChartKit directly. The save test should still check that the PNG is exactly TChartKit::kPictureSize and not blank.